The song page and the main window can only be driven with the mouse. A song tile cannot be chosen or exported from the keyboard, and its file can only be taken out by dragging it. The update button on the song page has no key. Nobody can confirm that a whole session works without a pointer: receiving a performance, then saving it under a typed name. Keyboard and screen-reader users need all of this to work, and it needs tests on the pages that pin it down as users would use it, key press by key press.

Today the song page acts on a tile only through a mouse press. That press records the pressed tile and its position and asks the model for the song's data. Once the file is ready, dragging the tile carries it out. There is no notion of a current tile that a key could move, and the tiles say nothing to a screen reader. The page tests cover setup, unplugging, repainting and the drop-down keys, but none of them walks a page or the window by keyboard. I want three tests in TestPages. They should drive real key clicks at whatever widget holds focus, not call slots directly, so they fail whenever focus or a key binding goes astray.

The first test covers the song tiles. Once the instrument is online and the list has its three songs, the list itself should hold focus and tile 0 should be current. Down pressed three times has to stop at tile 2, because the column has ends and must not wrap. Up then goes back to tile 1. I check the tile through QAccessible rather than through page internals. Its role should be ListItem, its name should be the song's name from the model's song list, and its state should be focused. That is what a screen reader would actually report.

The same test covers export and the clipboard. Return should export the current song, as a mouse press does, and I wait on isSongFileReady. Ctrl+C should then put exactly one local file URL on the clipboard: the model's lastExportPath, whose name ends in ".mid", which is what a drag would carry. I clear the clipboard first so stale contents cannot make the test pass. The edge case I care most about comes next. After moving to another tile, Ctrl+C must not hand over the file exported earlier, because that file belongs to a different song. So I clear the clipboard again and expect no URLs. The page probably has to remember which tile the export was made for, not just whether a file is ready.

The second test covers F5. Pressed on the window from the default page, it should start a song-list receive, as the song page's update button does. It has to follow that button exactly. When I set the communication state to a performance receive, F5 must leave that state alone. When I select device 0 and wait until the update button is disabled, F5 must leave the state at 0. Tying the key to the button's enabled state, rather than to its own copy of the conditions, keeps the two from drifting apart.

The third test is the whole task. Starting from the first tab button, Shift+Tab should reach the auto switch and then the receive button. The send button is skipped because it waits for a performance. Return receives, and the name label fills in. Ctrl+S opens the file page in save mode with the name field focused. I set the location to the test environment's path and type "Typed", and the field should report that it is editing. Return saves, so Typed.QLB appears on disk and the window title reads "Typed.QLB - Quorvane".

The tests need several accessors on the rig and the views: currentTile, tile, listView, isSongFileReady, updateButton, tabButton, fileView, autoButton, receiveButton, nameLabel, locationField and nameField. I still need to check which of these already exist. The test file also needs the MainTabButton, CommunicationState, FileNameLineEdit and FileView headers, plus QAccessible and QClipboard.